Several source lines run past the project's column limit, and some are wrapped in ways the formatter would not produce. In this file that means the TextCentred signature in Picture and the write-and-add condition in AddPackMember. This makes diffs noisy and fails formatting checks. Wanted: these lines reformatted to fit the limit, matching formatter output, with no change in behaviour.

This is purely a formatting pass. The TextCentred signature in Picture breaks its parameter list where the formatter would not: `std::uint8_t c` stays on the first line, which pushes that line past the limit. It should break after `int size` and put `std::uint8_t c, bool bold` on the continuation line, aligned under the opening parenthesis. In AddPackMember, the chained condition (fwrite size check, fflush, AddFileFrom) overflows on the first line. I will break it after the fwrite comparison so the fflush and AddFileFrom terms share the continuation line.

I am not reordering any operands. The short-circuit order of fwrite, then fflush, then AddFileFrom must stay exactly as it is, so a failed write still skips the add. The same kind of rewrap applies in the other files I am touching: the identical fwrite/fflush chain in WritePack, long declarations, and single-line if bodies. There is nothing new to test. Existing tests should pass unchanged, and the formatter check should report a clean tree.